The pointing display treats the Sun and planets as fixed. Their place comes from the first ephemeris row within a quarter day of the lookup and is never updated while the object stays selected. It is geocentric, so the diurnal parallax at the observatory is ignored. The Moon cannot be selected at all. The tick also ignores the refraction setting. I want solar-system bodies, including the Moon, to follow the clock and be reduced to our site, and I want the refraction option honoured in the altitude and the circles. Pointing at nearby bodies depends on this.

Right now `Positions_Tick` takes, besides the object and its validity flag, only `jd_pc`, the sidereal time, the parameters and the Schmidt flag. A planet's RA2000/DE2000 is therefore whatever the catalog lookup wrote once. The lookup takes the first row within 0.25 day without interpolating. Between lookups nothing moves the body, and nothing accounts for the observer being offset from the Earth's centre. For the Moon that parallax is large. The tick has no notion of UT, and it never learns whether the user switched refraction on.

I want the tick to carry two more inputs: the UT instant and the refraction switch. I'll bundle them in one options struct defaulted to empty, so existing callers and tests keep compiling. The UT defaults to NaN, meaning "don't advance the body, just reduce the lookup's place". Adding two loose parameters would grow an already long signature, and a struct leaves room for more. The GUI timer passes `JD_UT` and the menu check. The CLI passes `uhr.JD_UT` and its refraction argument.

With `objekt.Bahn` present, the tick interpolates the table or computes the Moon at that UT, then applies the topocentric correction into RA2000/DE2000. The header comment must say that those fields then hold a topocentric place, not a catalog one. Refraction works on altitude, and the circles need hour angle and declination back, so I need the inverse of `Hoehe_Azimut`. I'll expose it as `Stundenwinkel_Deklination`, in radians throughout. A test should check that it round-trips with `Hoehe_Azimut` near the pole and for azimuth ±180°. Other tests should check that a NaN UT leaves the lookup's place apart from parallax, and that the Moon's constellation is renamed every tick.